Several test files each define their own private helpers for seeding the test database and reading row counts: inserting customers into T_Cust, adding categories to T_Dict_cate, writing journal rows, and running a count query. These copies are nearly identical but drift, since each insert names its own columns. The tests should share one set of record helpers so that seeding stays consistent and each test only states the columns it cares about.

In this customers test, addCategory writes into T_Dict_cate with tableName fixed to "用户类别". addCustomer builds a five-column insert into T_Cust, and addJournal formats the table name into an insert of CustCode and CustName. count opens a Query on data().conn() and returns the first value as an int. The backup and clear-data tests carry their own copy of addCustomer that sets IDCode to the name. The journal test has the same count under the name rows, and the import tests repeat count word for word. The fix is to depend on shared helpers in support/records.h under zu::test. Where a local helper matched the shared signature, a using-declaration is enough. Where it did not, the local helper becomes a thin wrapper.

The shared addCustomer probably takes a name, a code and a list of extra column/value pairs. Only the columns each test really needs get passed, so no test has to write a full insert. Here the wrapper passes TypeCode, classCode and EmptionDate, and it keeps turning a null typeCode into an invalid QVariant so NULL is stored as before. The reminder test passes an empty code. I still need to check what the shared helper stores in IDCode then, because the old inline version used the name. addJournal converts the char* table with QLatin1String. The existing assertions in each test should then show whether the seeded data changed.